Loading a SketchUp model with many component definitions is slower than it needs to be. The vertex and edge lookup tables are shared across every collection the walker reads, yet each collection re-reserves them for only its own entries. This forces repeated full rehashes, and sometimes shrinks the tables. Reading should stay roughly linear in the total number of vertices and edges, whatever the number of definitions.

At present ReadCollection reserves vertices_ and edges_ for their current size plus list.size / 32 each time it meets a vertex or edge list. The maps accumulate entries from every collection, so each definition grows them by a small amount. A reserve sized exactly to that amount rebuilds the whole table every time, which is quadratic across many definitions. A reserve request can also give a smaller bucket count than the table already has, which is the possible shrink. The 32-byte estimate is still a sound upper bound on the count, so I keep it and change only how the room is asked for.

I am adding a small helper in an anonymous namespace. It reserves only when size plus the extra entries would go over bucket_count times max_load_factor. It then asks for the larger of that sum and twice the current size. This gives geometric growth, so the total rehash cost over a load is amortized linear. When the table already has room, nothing happens, so it never shrinks. The comparison is done in double to match how the load factor is defined. Both the vertices_ and edges_ call sites use the helper. A test should load a model with many small definitions and check that the vertex and edge lookups still resolve correctly. Checking that bucket_count never decreases across collections would pin the no-shrink property.